The editor and help commands get their shell from a process-wide default that tests swap out through a global override. Tests therefore have to remember to install and reset that override, and a missed reset leaks into the next test. The shell should be supplied when the main window is built, the same way the dialogs already are. Real startup and every frame test should say explicitly which shell they use.

Today frameContext fills in the shell by calling frameShell(). That function lazily builds a static desktop shell from makeQtShell() and returns it unless g_shellOverride is set. Tests set that pointer with setShellForTesting, and EditorAndHelpTest does so in SetUp and clears it in TearDown. Hidden global state like this is easy to leave set, and it is inconsistent with how platform::Dialogs already reaches MDIForm1 by reference. I will have frameContext take a platform::Shell& next to the dialogs and delete frameShell, setShellForTesting and the override pointer, along with the now-unneeded <memory> include. I prefer this to keeping the override with a guard, because the static default still hides which shell is in use.

MDIForm1 gains a Shell& constructor parameter and an m_shell member. Each editor and help menu lambda then passes m_shell into frameContext. main owns a makeQtShell() instance that lives beside the dialogs for the frame's lifetime. FrameTest holds a RecordingShell and passes it to the frame, so EditorAndHelpTest drops its SetUp/TearDown and its own shell member. The existing tests should still pin that the editor start and the help page go through the recorded shell.